The enum naming a meter's family (winding, contact, ratio, cable) is still called by its old kind-based name across tests, harnesses and the fuzzer. The code now speaks of meter families. The enum should be referred to under the family name everywhere, so that the vocabulary stays consistent and the call sites keep compiling once the old name is gone.

This test file describes the list-based families in a ListFamily struct. Its kind field is typed as MeterKind, and the contact, ratio and cable instances set it to MeterKind::Contact, MeterKind::Ratio and MeterKind::Cable. The enum is now MeterFamily, so every use of the old name has to follow. That covers the field type, the three initialisers, and the lambda that copies contact and switches it to ratio. Other places that use the old name change with it: the switches that decode records, the data-driven test columns, Q_DECLARE_METATYPE, and the fuzzer's family table.

I am renaming, not adding a compatibility alias. An alias would let the two names drift apart. I keep the field name kind so that the surrounding code, such as family.kind comparisons, stays untouched. The enumerators keep the same names: Winding, Contact, Ratio and Cable. Behaviour does not change, so the existing tests should pass unchanged once everything compiles. Switches over the enum should still list every enumerator.